When the install settings file exists but cannot be read as it stands (a DesKey that is short, empty or not hex, a line that is not key=value, a line with no key name, or an unknown CodePage), loading should stop. The message should name the file and the line and say what is wrong, and the file must stay untouched. Quietly replacing it would mint a new DesKey, so every stored secret could no longer be read, and falling back to defaults would drop the owner's addresses. A file that only lacks DesKey should get one added at the end, with the owner's lines kept.

The Load of TInstallConfig already refuses an unknown CodePage. The existing test shows that the start stops, names the value and leaves the code page in force at GBK. Other damage probably goes down a different path. A DesKey that is not exactly a valid key, or a line that is not key=value, most likely ends in the file being rewritten or in defaults being taken. I need to check that path. Rewriting is the harmful outcome: the DesKey deciphers the stored secrets, so a fresh one makes them unreadable, and defaults throw away the ApiUrl the owner set.

The rule I want is narrow. A file that is absent, or present but missing only DesKey, may be written to. Anything present but malformed is refused with an error and is never written. For the missing-key case I append "DesKey=…" plus a newline after the owner's text exactly as it was. That means comments, blank lines and unknown keys such as x-note stay byte for byte, and I do not regenerate the file from parsed values. The alternative the code invites, re-serialising the parsed config, would lose the comment and the unknown key, so I avoid it.

The error has to carry three things: the file path, the line as "第 N 行", and a reason. For DesKey the reason names DesKey and, where it fits, says "16 位十六进制数字". For a malformed line the reason mentions "键=值". For the code page it quotes "CodePage=NOPE". Line numbers count comments and blank lines, so "# mine", a blank line and then the DesKey line gives line 3. Edge cases: an empty "DesKey=", a key with 15 characters, a key with a non-hex 'G', a line of control and high bytes that must not break the message, and "=value" with an empty key name. The code page in force must stay GBK after each refusal, so nothing from a half-read file takes effect.

Callers must keep that refusal intact. The CLI should exit with 1 on "settings list", print the path and the line (for a short key, "第 2 行的 DesKey"), and create no Data.db. The GUI start should show "读取安装设置失败：" followed by the same text, exit with failure, and leave the file as it was. The Filer.dat reader changes in the same spirit, reporting why it fell back to defaults and copying a broken file aside before saving over it. The app-key tests move to numeric appkeys, and DeleteAppKey now takes an apiId.

The tests should run a parameterised table over each broken form. Each case checks that Load returns false, that the error contains the path, the line and the reason, that the file bytes are unchanged, and that AnsiCodePage() is still GBK. A separate test checks that a file without DesKey keeps its text as an exact prefix, gains exactly one DesKey line equal to config.DesKey(), and still yields its ApiUrl.